The communication watchdog takes over its timer's tick, so no other part of the program can react when that timer fires. Timer ticks, like serial receive events, should reach every interested handler in subscription order, and the watchdog should still work.

Today the watchdog's constructor assigns a lambda to `timer_.onTick`. That lambda disables the timer and bumps `expiries_`. Because the tick is a single `std::function`, any later assignment replaces it. I am turning `onTick` into a `platform::Event<>`, which is a `ChangeNotifier` that tells observers in the order they subscribed. The watchdog then subscribes rather than assigning. The returned `Subscription` must live as long as the watchdog, or the handler probably drops at once, so I keep it in a `tick_` member. I declare it last so it is destroyed first, before `timer_` and `expiries_`. Disarming on tick and counting expiries stay as they are.

The wait helper now lives in the form namespace and is reached as `form_.events`. So `waitUntil` takes a `form::EventWait`, and the include changes with it. A test should check that a second tick subscriber runs alongside the watchdog, and that `waitUntil` still ends on expiry.